The printed plan document can only be filled with the teacher's name, discipline and the two dates. Templates also need the plan's total hours, the teacher's school number and the area name. Without these, that information has to be typed into every printed plan by hand. A template that lacks these places should still print as it does today.

Today printTextsOf builds four texts from the TeacherFile's personal values: the full name, discipline, date_now and date_next. buildPrintRequest then turns them into the bookmarks FIO, DISC, DT_NOW and DT_NEXT, in that order, and adds one row per PlanRecord. I'll add school and area fields to PrintTexts, read from the personal values number_school and areaname. I'll also compute a total of the records' hours and append three bookmarks after the existing ones: HOURS, SCHOOL and AREA. The order of the four existing bookmarks stays as it is. The filler's contract now says that a bookmark name the template lacks is skipped, so older templates keep working. The header comments for the request and for the filler need updating to match.

For the total, records without hours count as zero through value_or(0). I add them into a qint64 so that a long plan cannot overflow, and I put the sum in its own totalHoursText function so it can be tested separately. The test should add a record with 250 hours next to existing ones that have none or 18 hours, and expect "268". It should check that the seven bookmarks come in order, that there are now three rows, and that printTextsOf picks up "12" and "Центральный".